Today the terminal only learns which log records were delivered from the closing message of the link that read them. If that message is lost, nothing is confirmed, and the same records come back on the next "new only" read. We need a way to confirm a delivered range afterwards, over a separate link. Sending the same confirmation twice must do no harm.

The protocol header now defines a new operation that confirms delivered log records. It is number 18, kLastOp rises to match, and the request carries a first position and a count. In this codec file, encodeRequest and decodeRequest visit every Request alternative and write or read each field in order, so the new alternative needs its own lambdas there. Otherwise the visitors would no longer cover the whole variant. Both fields are plain 32-bit unsigned values, so I use w.u32 on the write side and r.u32 on the read side. The existing r.complete() check then rejects trailing bytes for this kind as it does for the others.

For replies, emptyBodyFor maps each Op to the body type to decode into. The service answers the confirmation with a StatusReply carrying the mark as it stands afterwards, so I let ConfirmLog fall through onto the GetStatus case rather than defining a new reply type. The round-trip tests should pin down a first value above 2^31, to prove unsigned handling. They should also confirm that a ConfirmLog reply decodes as StatusReply with the mark intact.